Query values can only be read already URL-decoded, so a caller cannot see them exactly as sent. A caller that splits a value on a delimiter, such as a comma-separated mailbox list, probably needs it undecoded, so that an encoded comma stays inside a name.

Today GetQueryParameter takes the first "name=" that starts the query or follows an "&". It cuts the value out up to the next "&" or the end of the query and passes it straight through UrlDecode. The lookup and the decoding are fused, so no caller can get the raw text. That is probably what the new request reading needs: split the mailbox list on ',' first, then decode each piece. I will move the lookup into its own function that returns the substring untouched. GetQueryParameter then becomes UrlDecode of that result, so its behaviour stays the same. A boolean "decode" argument would also work, but it makes call sites harder to read. The header also needs the new declaration.

The lookup logic does not change. An empty name or an empty query gives an empty string, "name=" with nothing after it gives an empty string, and a key that only appears inside another key, like "xfilter=", does not match. Tests should check that the raw value keeps "%2C" and "+" as written, that only the first occurrence is returned, and that the decoded result equals UrlDecode of the raw one.